When the face picker opens from a chat window, it appears 100 pixels left of the window and 220 pixels below it. If the chat window sits at the left edge, near the bottom, or at the right edge of the screen, part of the picker lands off-screen and some faces cannot be reached. The picker should always open fully inside the available screen area. Where there is room, it should keep its usual spot.

TFormFace already has a static onScreen helper that takes a desired position, a size and an available area and pulls the position back inside. The existing KeptInsideTheAvailableArea test covers it. The chat side probably computes the fixed offset itself and moves the picker there, with no clamping. I want a single entry point on the picker that takes the chat widget. It should take the available geometry from the chat's own screen, since with several monitors the wrong screen would clamp to the wrong area. It adds the -100/+220 offset and feeds the result through onScreen. Putting this on the picker lets a test check placement without building a full chat window, and the call site then only needs to call it.

The clamp has to use the frame size, not only the client size. Otherwise the title bar and borders can still hang off an edge, so the test checks frameGeometry against the area. The test cases are the left edge, the bottom-left corner, a chat window 20 pixels from the right edge, and one with room enough. A final case with the chat window at (left+200, top+40) pins that the picker still opens at exactly (left+100, top+260) when there is room.